Report validation is spread across the individual pages today, and each page decides for itself what counts as missing or inconsistent by reading its own widgets. The indicator pages are one example: they keep their "不能为空" messages in their page specs. Because the rules are tied to widgets, they only work on pages that were built and loaded, and they are hard to keep consistent or to test. The wanted outcome is that every rule and message users rely on still applies, unchanged, but is checked in one place against the report data rather than by each page.

IndicatorPage::check walks the figure boxes and the text boxes that the spec describes. A figure whose trimmed text is empty yields a Problem that carries the spec's emptyMessage and points at that box. A text box yields a Problem only when its emptyMessage is non-null and its trimmed plain text is empty. On Form4 and Form4_1 the texts carry nullptr, so those texts may be saved empty. On Form4_2 the two cgzb texts require content. UnitsPage, BasicsPage, AchievementsPage, AwardsPage, TalentsPage and PatentsPage each carry a check() of their own. Those rules cover breakdown sums against totals, required basics, the unit code, list rows required once a count is positive, and patent count relations.

The trouble is where these rules live. Each one reads live widget state, so whether it runs depends on the page existing and being loaded. The rule text also sits inside UI spec tables: IndicatorFigure and IndicatorText hold an emptyMessage only so that check can find it. Meanwhile store already holds fields such as field::HTXSSR or field::cgzb_HT for every box, so each rule can be stated in terms of stored values. Moving UnitCode into store, as store::readCreditCode and store::unitCodeProblem, points the same way: the code check is needed by something that is not a page.

The code suggests a lighter option. I could keep the emptyMessage columns and the per-page check() and just call them from a central place. That still leaves validation bound to widgets, and the messages split between page specs and inline literals. I would rather drop check() from every page and strip the spec structs back to the name, caption and field that the page needs to build and save its controls. The rules and their exact wording then move into one checker that reads the report. The pages keep their input behaviour, such as key filters, clearIfNotNumeric and the running sums in breakdownChanged and the txt*_Change handlers. Only the checking leaves them.

The edge cases have to survive the move exactly. Empty means empty after trimming whitespace, except that 项目名称, 合同编号, 单位 and 项目类别 are checked untrimmed. On Form4 and Form4_1 the texts stay optional, while the Form4_2 texts stay required. Every message keeps its wording, including the odd "实际完发表论文数" that users already know. For the Units page, the old order put the last breakdown first, because the total follows the breakdown edited last. Sums were rounded HalfEven to whole numbers before being compared. A total that is empty or "0" was reported against the first breakdown box. I need to keep that order and rounding, or decide on purpose to change them.

Other work follows from this. The page headers must lose their check() declarations, and the base page interface, along with whatever collects Problems, still needs a look. A Problem also points at a widget today. Once the checker works on fields, it probably needs a way to map a field back to its control so the focus jump still works. The BasicsPage tweak, which saves through saveCopy when copying() returns rows, rides along and does not touch validation.

Tests should pin down these cases. A report with one indicator figure empty, or only whitespace, gives exactly that figure's message. An empty Form4 or Form4_1 text gives nothing, while an empty Form4_2 text gives its message. Figures are reported before texts. The Units mismatches come in reverse breakdown order, and a zero total is flagged. For each page, the full set of messages matches what the old checks produced for the same data.